This file does not match the project's formatting style, so a formatting check or formatter run flags it. Short templates and function bodies are laid out inconsistently, and comment spacing is off. Bring the file in line with the configured style without changing behaviour, so formatter runs stay clean.

Right now the DeleteForm helper puts its template header on a separate line from the signature. The closing comment of the anonymous namespace has a single space before the slashes. StartupForms() is written as a one-line function with its body on the same line. The project's formatter settings probably want short template declarations joined onto one line, two spaces before trailing comments, and no single-line function bodies. That would explain why these three spots differ from what the tool produces.

This is purely cosmetic, so I only reflow these spots. I put the template and signature on one line, add the second space before the namespace comment, and expand StartupForms into a braced body. I leave kStartupForms, DownloadForm and StartupProjectArgument as they are. No behaviour changes, so no test is needed. The real check is that the build still compiles and that running the formatter over the file leaves nothing more to change. Other files may need the same pass, but I still need to look at them.